The stepped planetary (SPGS) design window cannot show the tooth form of its gears, although the single-stage and planetary windows are getting that ability. A user should be able to open, from this window's menu, a picture of the tooth form of the sun, the planet on the sun side, the planet on the ring side, or the ring gear. The picture should follow the design as it is currently shown, so the user can check the geometry while editing.

Today TSpgs::BuildMenus only builds the language menu and the other existing items, and ShowWidgets refreshes the edits and combo boxes, then clears edits_.showing. Nothing draws a tooth form. The shared pieces I'm bringing in across the gear windows are AddToothFormMenu, declared in gearmodel/ui/toothformwindow.h, and ToothForm with kDrawingChordTolerance, from gearmodel/toothformdrawing.h. For SPGS I still need a cut for a single gear, which I expect spgs/spgstoothform.h to supply as SpgsGearCut, taking the design and a gear id.

I'll follow the same pattern as the PGS and SGS windows so all three behave alike. The window passes a list of tToothFormGear entries, each holding a key, a caption and a lambda that builds the form. The stepped planet has two toothings, so it needs four entries: Sun/kSun, PlanetZ/kPlanetZ, PlanetH/kPlanetH and Ring/kRingGear. The keys probably turn into menu object names. The tests elsewhere trigger names like MenuItem_ToothForm_Ring, so the keys must stay stable. Each lambda captures this and reads *design_ when it is called, not when the menu is built, so an open window reflects edits made later.

To tell open tooth-form windows that the design has changed, I emit DesignShown() at the end of ShowWidgets, after edits_.showing is cleared. That is the same place the other windows emit it. DesignShownSignal() is what AddToothFormMenu connects to. I should check that ShowWidgets runs after every design change and that emitting the signal there cannot recurse back into editing. A test should open the SPGS tooth-form windows, as the window-placement test does for Sgs and PGS, and confirm they open on screen.